The scripted settings run can set paper size, length, margin, copies, fill, resolution and several other options in the print dialog, but it has no way to choose the media type. Whatever the dialog defaults to is what gets used, and nothing reports whether the media type came out as intended. I want a requested media type to be picked in the dialog like the other list settings. It should count as a real setting even when it is the only one given, and it should be checked against the saved settings afterwards, with any mismatch reported the same way as the other options.

Right now three places cover each setting. Settings::Any decides whether any setting was asked for. DialogScriptFor turns each requested field into a "select", "type" or "click" line against a control id from the included dialog ids. SettingsNotApplied reads the saved record back and compares fields at fixed offsets: copies at 0, paper at 4, length at 8, margin at 26, and flags at 28 and 30. Media appears in none of them. So even once the Settings struct carries a media value, it would never reach the dialog or be verified. I give the media list a named constant from IDC_MEDIA, as the other controls have, so the script refers to it the same way.

In the script I place the media selection after paper and length and before margin. That roughly follows the dialog's own order, and changing media probably shouldn't happen before the paper has been chosen. Paper is sent as s.paper - 1 because the user number is 1-based while the stored value is compared directly. For media I send s.media unchanged as the list index and compare it directly with the stored value. That only works if the list position and the stored code match, which I still need to confirm against the dialog resource. If they don't, the verification would flag a setting that was in fact applied. For the read-back I compare a 16-bit value at offset 12 with s.media. The record layout there needs checking too.

Any() has to include media >= 0. Otherwise a run that only requests a media type would look as if nothing was asked for. The struct field, its default of -1 and however it is filled in belong in other code and need a look. Tests should confirm four things. The generated script contains the select line for the media control with the index. Any() is true when only media is set. SettingsNotApplied reports "media type N" when the value at offset 12 differs, and reports nothing when it matches or when media is negative.